The mapping from an FFT length of 512, 1024 or 2048 to its order of 9, 10 or 11 is written out by hand in more than one place, such as the render planner and the spectrum command. The FFT size should come from one shared mapping so the CLI and the GUI cannot drift apart.

Right now PlanGeometry sets job.order with a nested ternary on o.fftLength. 2048 gives 11, 1024 gives 10, and any other value gives 9. PlanFrame in the spectrum command has the same ternary. The dialog code has its own FftOrderOfChoice and FftSizeOfOrder helpers, and AnalysisSettings keeps a separate fftOrder field that has to be kept in step with fftSize by hand. That makes at least three copies of one mapping. I am moving the helpers into the analysis settings code and adding a length-to-choice helper. Then both CLI paths go through the choice: FftOrderOfChoice(FftSizeOfLength(length)). The new helper maps unknown lengths to 512, which gives order 9. That is what the ternary did for any length other than 1024 or 2048, so behaviour does not change. The settings can drop fftOrder and work out the order from fftSize.

Other changes follow from this. The GUI callers that read settings.fftOrder need to switch to FftOrder(). The dialog header no longer declares these helpers, so files that used them through it probably need the settings header included. A test should check that 512, 1024 and 2048 give orders 9, 10 and 11, and that unusual lengths such as 0, 256 or 4096 still give 9.